VantrelTest has no way to write a single call by hand and send it. The only options are running a script or watching what other clients do. Users want a compose window reachable from the File menu with a shortcut, and help that explains how to use it. Hand-written calls are the quickest way to poke a server while testing it.

Today buildMenus gives the File menu Connect and Run script but nothing for composing a call. The Help menu has entries for D-Bus servers, Site tap and Faults, each opening a doc through showHelp. The main window's header is gaining showCompose and a lazily made compose window. This menu file only has to expose that entry point. I'm adding "New call…" under Connect, ahead of the separator, with Ctrl+N, and wiring it straight to MainWindow::showCompose. Ctrl+N probably doesn't clash with anything else in the menus, but that still needs a check.

Each action gets an objectName, actionNewCall and actionComposeHelp, in the same style as the existing ones so tests can find and trigger them. The help entry follows the lambda pattern of its neighbours and points at docs/compose.md, which still has to be written. A test should trigger actionNewCall and assert that composeWindow() becomes non-null and visible. Triggering it twice should reuse the same window. The help action should open the compose doc.